NFS reads share an open handle on the file, and that handle is released a fixed delay after it is opened, even while a client is still reading. When it is the session's last handle, the unfinished download stops, and the next read fetches the body again from its first byte. The handle should be released only after a whole delay passes with no reads on it.

Today `count_in_flight` only tracks operations currently running, through `in_flight`, which drops back to zero after each read. A release timer therefore has no way to tell whether a handle was used during the delay. NFS has no close, so the read path schedules `release_and_forget` `kNfsReleaseDelay` after the open, whatever happens in between. I'll add a monotonic `uses` counter on `OpenHandle`, incremented each time an operation is counted in flight, and expose it through `handle_uses`, which reads the table and returns nothing when `fh` is no longer open.

The release task can then compare the count it saw when its delay began with the current one and reschedule itself if they differ. Relaxed ordering is enough because the value is only a heuristic. The first lookup after opening counts as use 1. This requires `ReleaseScheduler` to be held by `shared_ptr`, so the rescheduled task can keep it alive. A test should show that a handle read steadily outlives the delay and is released after it goes idle.